The COM port search on Linux tries many ports, most of which do not open. Yet for each one it first writes a lock file into the system lock folder, then removes it again. This churns the lock folder on every round, and other serial programs may briefly see ports as taken that we never held. The lock should only be checked before the device is opened, and written only once the port has really opened. It must stay readable by Qt-based serial programs, take over stale locks as they do, and respect live ones. Separately, the queued-byte check runs before every byte sent and should be cheap when nothing is waiting.

Today `open(n)` builds a `QLockFile` on the path from `FileBloccoPorta(dev)` and calls `tryLock(0)` before it even tries `::open` on the device. A failed lock returns EBUSY or EACCES. After that it opens the tty, takes the flock, sets TIOCEXCL and configures it, and only then moves the lock into `blocco_`. Every failure path drops the local `unique_ptr`, so the lock file is written and then deleted again. For a search that walks ports which mostly do not exist or refuse to open, this means a write and an unlink in the lock folder for every candidate on every round. That is the cost I want to avoid.

The fix is to split the check from the take. First I ask whether another program holds the lock, with a read-only `BloccoPorta::Occupato(percorsoBlocco)`. If it does, I return EBUSY and never touch the device. Only after the descriptor is open, exclusive and configured do I call `blocco_.Prendi(percorsoBlocco)`. `QLockFile` cannot do the first half. `tryLock` creates the file as part of asking. So I need a small lock type of my own, `BloccoPorta`. It has to write the file in the layout `QLockFile` reads (pid, program name, host), so Qt's serial programs see the port as ours. It also has to follow `QLockFile`'s takeover rule: a lock whose program is gone, or one older than 30 s that nobody holds, may be taken over. `Lascia()` replaces `blocco_.reset()` in close and removes the file.

Splitting check and take opens a window. Another program may lock the port between `Occupato` and `Prendi`. `Prendi` then returns an error and I have to back out cleanly: clear TIOCEXCL with TIOCNXCL, close the descriptor (which also drops the flock) and fail with that error, leaving `fd_` at -1. The EACCES case from an unwritable lock folder now probably surfaces from `Prendi` rather than up front. An empty lock path still means no lock is written at all, the same as before.

The second change is in the queued-byte count, which runs before every byte sent. It currently does FIONREAD every time, then a poll to catch a vanished device. I reverse the order. A zero-timeout poll comes first, retried on EINTR. A poll error fails with errno, and a zero result returns true with count 0 straight away. That is valid because a raw tty with no minimum count polls readable from the first byte. When poll reports something, I read FIONREAD, and I keep the old rule that hangup, error or invalid flags together with zero bytes mean EIO. One subtlety: on the fast path a hung-up device always makes poll return non-zero, so the EIO check is still reached.

The file's header comment needs updating to say that the lock lives in `BloccoPorta` and is checked first, written last. The `QLockFile` include goes and the new header comes in. The search loop elsewhere should need nothing new, since `open` keeps its contract.

Tests should use a pty linked as COM1. A lock left by a process that has exited must be taken over: after `SetComm` the file holds our pid, and a `QLockFile` on it fails `tryLock(0)` while `getLockInfo` reports our pid. Closing the port must remove the file. A lock held by a living child must keep `SetComm` failing and leave the file unchanged. It would also be worth pinning that a port which fails to open leaves no lock file behind.